The golden tests only cover small reflection sets. The threads that read the reflection list and write NAMEx.hkl work in batches of 4,096 records, so nothing checks that a run over several batches gives exactly the same output. A regression at a batch boundary, in ordering, or in the handoff from the reading thread to the fits would go unnoticed.

We need a golden test that runs the program end to end on a generated data set larger than two batches. It should cover the cubic fit, the linear fit, and the cubic fit with a JSON summary. It should pin the console output and the three output files byte for byte.

The golden tests in this file run velor on small data sets and compare its output. None of them has enough reflections to cross the 4,096-record batches used by the reading and writing threads. That matters because the cubic model's first pass takes the geometry and the screening from the reading thread. With a summary requested, the second pass also measures each reflection. Both paths touch per-batch state, so the batching needs covering across more than one batch.

Shipping a 9,000-reflection reference data set in the test data would be bulky. I would rather have velor-gen make it at test time with fixed options: monoclinic, fit C, λ 1.54184, noise 1, seed 41. A weak fraction of 0.2 and a negative fraction of 0.05 put weak and negative reflections into the run as well. When the generator is not built, the test skips, the same as the summary tests do.

Storing whole expected files would also be bulky, so I compare size plus a 64-bit FNV-1a digest, written in hex. That gives a byte-for-byte check with a short expected string, and it needs cstdint. The digest helper reads a file, so I write the console output to a file first and digest that.

One risk is that a change to the generator would show up as a velor failure and be confusing. To guard against it, I first assert the digests of g.res and g.fcf. If they differ, the message says the generator makes other data and the expected digests have to be made anew.

The cases and what they pin down are these. Cubic and linear runs should share the .hkl size and the .ins digest but differ in the console output and the .abs file. The cubic run with --json should match the plain cubic run exactly. That check is what shows the summary's second pass does not disturb the written output. All expected values are what the program writes now. Each case runs in the same folder and overwrites the gx files, so I check the files after every run. When a check fails I print the console and the .abs file, because those are the most useful things to read when a mismatch happens.